A scrambled vault cannot be turned into a password-protected one. The user's only option is to restore everything and store it again into a new vault. The tool needs a `convert` command that upgrades a scrambled vault in place and can be rerun safely after an interruption.

Right now the options header's ToolCommand enum stops at TOOL_PASSWD, so nothing can carry a convert request from the parser to the dispatcher. The limits field is documented as serving only init, passwd and store. Converting has to seal a new key record for the user's credentials, so it needs the same --kdf-passes and --kdf-memory cost settings as passwd. I therefore add TOOL_CONVERT to the enum and widen the comment on limits, rather than adding a separate field. Reusing the existing KdfLimits keeps one validated path for the 1–16 passes and 1–1024 MiB bounds.

Other files need changes too. The parser gets a "convert" command word and an OPT_CONVERT bit, which joins OPT_SEALING so the KDF options are accepted. RunCommand dispatches to RunConvert with the absolute vault path. The usage text describes the command.

Tests should check these points:
- "convert" parses to TOOL_CONVERT with a required VAULT argument.
- The KDF options are accepted for convert.
- Options that belong only to store or restore are rejected.
- A run that is interrupted and then repeated leaves every file readable.